The 3D window's view mode, tool and paint source are plain integers in the view state. Readers have to remember that 1 means "Texture" or that 2 means "pattern", and a bare number in a test or in the project reader can silently mean the wrong item. These three settings should be typed, named values that follow the order of the window's lists. The project file must keep storing the same index numbers so existing projects load unchanged. The project-file tests should then read in those names rather than in magic numbers.

Today ViewState holds viewMode, tool and paintSource as ints. The only documentation is comments such as "0 shaded; 1 Texture" and "0 brush colour, 1 stencil, 2 pattern". The project reader's viewFrom compares viewMode against 1 to drop "Texture" when nothing is painted, and forces it back to 1 when a texture is present. The tests build ViewState with aggregate initialisers full of bare numbers, like {1, 1.25, ..., 4, ..., false, 2}. Those are hard to check against the lists and easy to get wrong.

I'm introducing scoped enums in the header next to ViewState: ViewMode with explicit values 0 to 4, Tool in list order, and PaintSource colour, stencil, pattern. Each enumerator's position matches the index the project file stores. I prefer scoped enums over named int constants because the compiler then rejects a stray integer assignment. It also rejects a mixed-up field in an aggregate initialiser, and that is exactly the mistake this fixes.

Reading and writing the file stays index-based. The ini writer casts each enum to int for ViewMode, Tool and PaintSource. The reader still runs the integer through controlRange's pick before casting back to the enum type. That should keep the cast inside the declared enumerators, though I should check that each range's upper bound matches the enum's last item. The old StencilUse fallback still yields 0 or 1 before the cast, so legacy files map to colour or stencil as before. Other code that compares or switches on these fields needs the same conversion. The sample project builder in the shared test header is one example; the UI code probably is another.

In the tests I'm replacing the numbers with names and keeping the values identical. The everyValueSet record becomes texture, fillLayer and pattern. The "absent view keys" case becomes texture, assignTriangle and colour. Every index in these records is unchanged, so the round-trip still exercises the same stored numbers. The test should still pin down three behaviours. A shown "Texture" falls back to testPattern when the file has no texture. A painted file forces texture even when the shown mode was unwrapPieces. An unreadable texture.png leaves the file's ViewMode=1, now spelled ViewMode::texture.